The TLS window tests still carry their own window setup and older test helpers. The rest of the suite now shares one loopback test server, one window fixture and a PascalCase accessor style for the PKI and TLS front helpers. These tests should match. Once the other files move, these tests will not build, and they are the only place where window setup and teardown are done differently. They must still check the same things: a trusted certificate shows the reply, an untrusted one shows exactly one message with the exact text, and a stalled handshake keeps the window responsive and can be abandoned.

Right now `TlsWindow` derives straight from `::testing::Test` and holds its own `std::unique_ptr<TForm1> form`. `Open` clears `gRecordedBoxes`, sets `TESSAVO_ENDPOINT` with `setenv`, and sets or unsets `TESSAVO_CA_FILE` depending on `trusting`. It then builds and shows the window and waits for it to be exposed. `TearDown` drops the form and unsets both variables. The tests stage their peers with `HostileServer` and `HostilePeer`. They reach the PKI and the TLS front through `caFile()`, `good()`, `port()` and `url()`. The untrusted case compares the recorded box against `BytesToPaneText(ErrorBoxText(...))`, which is why `Charset.h`, `Forms.h` and `Unit1.h` are included.

The companion files are renaming all of this. `TestPki` gets `CaFile`/`Ca`/`Good`, and `TlsFront` gets `Ok`/`Port`/`Url`/`Handshakes`. The staged server is renamed to the loopback server, with `Port()` and `Ok()`. So this file has to follow just to compile. While I am in it, I want it on the shared window fixture rather than a private copy of the same setup, so endpoint handling and form lifetime live in one place.

The catch is that the window reads both the endpoint and the CA file when it is constructed. A fixture-made window would already have settled on whatever endpoint it was built with. I therefore keep `Open`, but have it throw away the fixture's window first with `form.reset()`. It then clears the shown-box record and sets the endpoint through the fixture's setter instead of calling `setenv` myself. The CA variable is specific to this file, so `Open` still sets or unsets it. `TearDown` becomes the base `TearDown`, which I expect handles the form and endpoint, and then unsets `TESSAVO_CA_FILE`. I still need to confirm the base teardown clears the endpoint and copes with a form that the test has already reset. The first test resets it at the end of each loop pass, and `Open` resets it again.

The message check changes with the fixture. The shared recorder, `gShownBoxes`, probably keeps the box text as the window displays it, a `QString`. So the expectation becomes a plain `QStringLiteral` of "TLS: certificate not trusted (unable to get local issuer certificate)", not a byte string converted back through the error-box formatter. That drops the need for the charset and forms headers. I should check that the recorder really stores display text and not raw bytes. If it stores bytes, the exact comparison would fail for the wrong reason.

The peer scripts keep their behaviour. `Answering` still reads the request and sends a 200 with the `Content-Length` of `kReply`. The stalled peer still reads up to `1 << 20` bytes, bounded by the peer's read limit, and holds the connection open for 1000 ms. Only the type names and the comment that refers to `kReadLimitMs` change.

The assertions are the contract, and they stay as they are. In the trusted pass there are no boxes and the reply pane holds exactly `kReply`. In the untrusted pass there is exactly one box, with exactly that text, and the window stays visible. In the stalled case there must be at least 5 timer ticks during the exchange, `IdAntiFreeze1.Abandoned()` and not `Exchanging()`, no boxes, and the request pane showing "x" followed by the original request. The server must also finish within 5000 ms with the client gone. If these still pass after the move, the fixture swap has not changed what the window does.